In the status menu's outbound-mode submenu, Rule-Based, Direct and each global node are separate checkable items that don't act as one choice. They show as independent checkboxes rather than radio items, and checking one does not clear the others. Users expect a single selection, so the submenu should behave like a radio group: exactly one mode or global node checked at a time.

FRWStatusMenuBuilder::build fills the outbound submenu through MenuWriter. It makes Rule-Based and Direct checkable and checks whichever matches state.outboundMode. It does the same for each entry in state.outboundNodes, checked only when the mode is "global" and the node equals outboundGlobalNode. Every action stands alone, so Qt draws them as checkboxes. Clicking one toggles only that action until the menu is rebuilt from new state, which leaves a window where two items can look selected.

I'll create one exclusive QActionGroup parented to the outbound submenu and add the two mode actions and every node action to it. Global has no item of its own, so the nodes sit in the same group as rule and direct. That makes the whole submenu one radio choice, which is what the menu means. The triggered connections that emit outboundModePicked and globalNodePicked stay as they are. The group goes with the menu, so rebuilding leaks nothing. The activity view's outbound menu gets the same treatment. A test should check that every item has an exclusive group and that checking one clears the others.